The session log list still uses the ANSI window calls. A message with characters outside the current code page, such as a process or DLL name in another script, is mangled before it reaches the list and shows up as "?" or garbage. The rest of the program is moving to wide text, so the log should hold and show Unicode lines as they are. The session log file should keep its current ANSI format. Only at that point should characters the code page cannot express be replaced with "?", and the on-screen log should not lose anything.

Today AddLogLine takes a std::string, prepends the prefix from BuildLogPrefix (style, running line count, timestamp), and inserts it with SendMessageA LB_INSERTSTRING. It then selects the new row and sets g_LogLineCount from the returned index. LogListLines reads every row back with SendMessageA LB_GETTEXTLEN and LB_GETTEXT into a char buffer. WriteSessionLog hands those strings straight to FormatSessionBlock. Any caller holding a wide name has to narrow it before logging, and the ANSI list API narrows again. Unicode text is lost well before the file.

I plan to switch the list itself to the W messages and make AddLogLine take a std::wstring. LogListLines will then return wide lines. The prefix from BuildLogPrefix is built from digits, separators and timestamp text, so I widen it with AsciiWide rather than rewriting the prefix builder. Its formatting logic stays narrow and shared, and it probably stays covered by its existing tests. The other option is to keep the list ANSI and convert at each caller. That would leave the display lossy, which is the actual complaint.

The file stays ANSI. WriteSessionLog converts each wide line with AnsiText just before FormatSessionBlock, and I note in a comment that characters missing from the code page come out as "?". SessionHeader and the end-of-session timestamp are already narrow and do not change. Keeping the conversion at this single boundary means the list always holds the true text.

The existing edge handling carries over unchanged. A refused insert (negative index) still returns before touching the selection or the count. In LogListLines, a negative length still yields an empty line. The copied length is still trusted only when LB_GETTEXT reports something in the range (0, length], and the buffer is length + 1 wide characters with an L'\0' fill. An empty list still returns an empty vector.

Every caller of AddLogLine now has to pass wide text. The export viewer and setup panel are being converted to wide strings alongside this, so their log calls should line up, but I still need to check each call site and the header declaration. The test helpers that read the log list have to move to SendMessageW and convert to UTF-8 for comparison. A test should log a line containing a character outside the ANSI code page and read it back from the list intact, prefix included. It should also check that WriteSessionLog writes that character as "?" while the ASCII lines come through byte for byte.